When a task tree grows on several workers at once, nearly every rise in the live-task and stack counts ends in a compare-and-swap on the one shared cache line that holds the peak values. The pending counts were added so that growth would stay off that line, and the peak updates bring the contention back. Rises on a worker's own thread should stop writing shared memory. The scheduler statistics must still report peaks that are never above the true peak and are no less accurate than today's.

Today schedulerStats reads the shared peakLiveTasks, peakStacks and peakStackBytes atomics. It raises each of them to the halves of liveCountNow() and to stackBytesNow(), because the current count, including what workers still hold pending, can be above a peak that only saw part of it. The shared peaks are raised from the counting path on every rise that goes past them. While a tree grows on several workers, those raises all land on the same line. In the counting code, noteLive and noteStackBytes will give a worker's rises to a callback that raises that worker's own peakTasks, peakStacks and peakStackBytes. Only the serving thread writes these, so they need no CAS. Rises made off the workers still go through the shared peaks.

That moves part of the information out of the shared atomics, so the report has to collect it again. I am keeping the current logic that takes the shared peak or the live value now. After that I loop over s->workers up to workerCount and take the maximum of each worker's three peaks. Taking a max over all the sources keeps the stated invariant. Each source only ever records a value its count has actually had, so the result stays at or below the true peak and is at least what the shared-only version gave. The loads stay relaxed, which is fine for a statistic.

A test should pin down three things. A peak raised only on a worker must appear in schedulerStats. A peak raised off the workers must still appear. With one worker, the reported peaks must still be exact.